The bulb tests reach straight into a window's record and set a bulb's lit or dark state by hand. That puts them into states the flasher might never produce, so a test can pass on a picture the app never shows. The tests should reach those states the way the app does, by letting pending bulbs blink. They should also use the ring geometry helpers in their current, non-member form. The tests must keep checking the same lamps and repaint regions.

In the background-window tests, setup writes shell.record(2).Bulb(1).State = BulbLink::Dark by hand. That skips the navigation code that owns the state. The flasher then ticks from a state it built itself only by luck. Instead I'll have the test call shell.navigation().flashPending(2), which blinks every pending bulb of that window once. In backgroundWindowWaits that stands for the window blinking once before its second navigation. The expected result stays bulb 1 dark, and the tick and lamp checks after it should hold as before.

In backgroundBusyPeriodEnds I call flashPending and then assert that bulb 1 is Dark. That way the test fails loudly if a blink ever stops darkening a pending bulb, rather than quietly relying on it. The repaint test uses form.bulbRing().BulbCellOrigin(1, 42). The ring helpers are now free functions taking the ring, so that call becomes BulbCellOrigin(form.bulbRing(), 1, 42). The drawing, ring and bench tests need the same treatment: blinks or restores in place of hand-written state, and free functions in place of member calls.

One thing to watch is that flashPending toggles every pending bulb, not just one. Any assertion about other bulbs after the blink has to allow for that. In backgroundWindowWaits the first lamp check after the tick is still "D..". I'll confirm it holds once the state really comes from a blink.